A thread that polls a stream every 10 ms, waiting on its source, falls out of step when packets arrive a little less often than that or jitter. A timed wait never ends before its time, so a packet that lands just before the deadline is missed and the thread finds nothing. Waits that turn a source should also end on activity that comes slightly before their time, not only after it.

Right now WaitForMultipleObjects turns the polled source with a limit of deadline plus kTolerance, which is 5 ms. After each round it ends the wait only if Clock::now() is at or past the deadline. So a wait never ends early, and any activity just before the time is passed over. When packets come a little less often than the poll interval, the next one every so often lands in that gap and the thread sees no data. Windows already ends timed waits on its clock tick, early or late, so a small early end is faithful to what the code emulates. I'll split the tolerance into kEarliest, 1 ms before the time, and kLatest, 5 ms after it. The round's limit keeps using the late bound, and the exit check becomes now being at or past deadline minus kEarliest.

The header comment on setPolledSource and the comment on the constant both need rewording to describe the window. In the test, a busy source can now end a 20 ms wait at 19 ms. The elapsed-time assertion therefore drops to 19 ms, and it should still check that the source was turned at least twice.